Several test suites each carry their own hand-written code for pulling message-box texts out of a display log. The copies differ in small ways, such as how they handle a truncated log line. The project wants one shared way to read these boxes, so the suites agree and a change to the log format only needs fixing once.

Right now `errorboxes` in this header scans the log for the literal prefix `message box shown: "Błąd" text "`. It takes everything up to the next `" icon` as the text. It never checks whether that end marker was found, so a cut-off line would produce a substring running to the end of the log. The mokrin `boxes` helper does nearly the same parse with its own key and offsets, but it stops when a marker is missing. The varnel2 tests call a per-title `boxes(log, title)`. So there are three copies of one parse that do not quite agree.

The testkit is moving to `boxtexts(log, title)` and `loggedboxes(log)` in display_log.h. I'll make `errorboxes` a thin wrapper over `testkit::boxtexts(log, "Błąd")` rather than delete it, so its callers don't change. This header probably needs display_log.h included, which still needs checking. A test should show that a log line with no ` icon` suffix gives no garbage text. It should also show that texts with blanks where the line breaks were come back unchanged and in order.